Answering Abort in a report's debug box, or in the assertion box, ends the process at once, and the settings are never written. Every other way the program ends does save them. Abort should save the settings first too, so that the user's configuration survives, and the program should still end as it does today.

Today dbgMessage calls platform::exit_now with the stored code when the user picks Abort, and report_throw calls std::abort. Neither path writes anything. The orderly shut-down saves, and so does the handler for a lost display. The library layer cannot call gaSaveSettings directly, so I give it a hook. quarn::end_on_box_answer runs an end hook and then exits, either with a status or by the abort signal, and the application installs the hook. The declarations in this header are gaSaveBeforeBoxEnd, which is noexcept, and gaInstallBoxEndSave(bool).

The save runs inside the reporter, while its handler is off. Because of that, gaSaveBeforeBoxEnd switches errState to ERR_MODE_NO_UNWIND, catches everything, and then restores the mode. The hook is installed in Init, once the settings are read and the lock is held, because a save before then could overwrite a good file. The destructor removes the hook before its own save, so an Abort during that save does not save a second time. The hook runs only once, so a box opened by the hook's own save and answered Abort ends the process straight away. A test should check that Return on the box answers Abort by default, and Ignore inside an optional-act scope.